In the output pane, once the user scrolls up or selects during a stream, the "more below" mark is drawn at the bottom over the text, so it can hide the last visible line. The mark should sit in its own strip and never hide a line. Also, closing the find bar with Esc should let the pane follow new output again when the match was at the end and the view stayed there.

Today the header comment says that once the user scrolls up or selects, new text is added without moving the view or the selection, and a mark at the bottom says there is more below. Drawn over the text area, that mark sits on top of the last visible row, which is exactly the line the user may be reading or copying. I want the mark in a strip under the text, so the viewport gets shorter while the mark shows. If the view stayed put, the bottom line would be pushed under the strip. So when the strip appears I move the view down by the strip's height, and the line that was last in view stays in view. That means I no longer promise that the view never moves, only that the selection doesn't. When the view returns to the end the strip goes away, and the layout has to give that height back to the text.

The find bar holds the view by selecting the current match. Today, Esc just closes the bar, and the contract for Esc says nothing about following again. If the match was at the end and the view never left the end, the user probably expects the pane to resume following. I'll document that on showFindBar and implement it. Tests should check that the last visible line is the same before and after the strip appears, and that the strip goes away at the end. They should also check that Esc after a match at the end resumes following, while Esc after a match higher up does not.